When the CLI needs only the names of recognised adapter ports, it still runs the full port scan every time, and that is slow. Where the platform can report recognised USB serial ports quickly, the CLI should use that. It should still fall back to the full scan when messages are needed or no quick answer exists.

Today CliTool::recognisedPorts builds its list by walking scanPorts() and keeping the entries marked recognised. resolvePorts does the same full scan even when the answer is clear from the names alone. I plan a SysfsPortScan::recognisedPorts that returns an optional list: empty optional where the platform cannot answer cheaply, a possibly empty list where it can. recognisedPorts returns it directly when present. resolvePorts uses it only when exactly one port is recognised, or when ALL_PORTS_OPTION is set and the list is non-empty. Every other case, meaning zero ports or several without the option, still goes through scanPorts(), because that path produces the found and recognised lists for the user-facing messages.

The quick scan must agree with the full detection, so a test should cover it. With only an unrecognised FTDI device and a non-USB ttyS0 it should give an empty list. After plugging CP210x and Cypress adapters it should list ttyUSB0 and ttyUSB1 in name order. After unplugging one, only the other should remain.